While the online trade import is running, it lets the window answer between its lines. Other work that runs during those pauses can write into the import's open transaction, and that write is rolled back if the import is stopped. Writes of that kind should be refused with a message that names the import that is running.

Today TrdImpOnline::answer calls QCoreApplication::processEvents once kAnswerMs has passed. runImport wraps work() only in a WorkInProgress. While the loop runs, whatever else fires (a timer, another window's action) uses the same connection and lands inside the import's open transaction. If the import then throws WorkStopped, that unrelated write goes back out with the rollback. The database layer now tracks which event-loop turn began the transaction and refuses writes or new transactions from other turns. For that to work, the yield has to go through LetEventLoopRun rather than processEvents, probably so the turn depth gets counted. The import also needs a Database::NamedWork in scope so the refusal can say "the online trade import". The other importers get the same treatment.

I put the NamedWork inside the try, next to WorkInProgress, so it scopes the transaction that work() begins. Reads from other work still pass. A test should open the import's transaction, let a timer try an insert during answer(), and expect a DbError naming the import. The same test should check that a read from that timer still succeeds.